The task-command test preloads the fake controller's "@?TSKMON T1" poll reply before the tool is clicked. The execution line could then follow the task state for a reason other than the command being taken. The poll should report the new state only after the command line arrives, as a real controller would.

Right now the test arms the expected command with fake.Expect and then calls op::Polled(fake, "@?TSKMON T1", c.after) before ClickTool runs. So the fake already answers polls with the post-command task state before any command goes out. If the UI changes its execution line off a poll that happens before, or without, the command, the final WaitUntil on ExecutionLine(program.edit) still passes. The ordering check is therefore weaker than the test name, EachCommandIsSentOnceAndTheExecutionLineFollowsTheTask, claims.

The fix is to change the poll reply only after op::WaitForLine confirms that c.line was sent after `before`. I'll add a short comment saying the controller reports the new state once it takes the command. Then the execution line can only reach c.executionLine by following a poll that comes after the command. The same pattern applies to the selector test, where op::Polled should move after op::Choose and WaitForLine. No new helpers are needed.